The picture buttons exist in German and English only. Each language has its own prebuilt picture files, so the game cannot show any other language's captions on its buttons. It should be able to letter the buttons in whatever language it runs in, using the usual translation of the German caption. Longer translations must still fit the fixed button widths without the buttons growing. The prebuilt sets should keep matching what the game would draw itself, at every built scale.

Today each button's caption record, Knopfbeschriftung, carries a German and an English string plus a width in game pixels. Bildart marks buttons with a bool. Its Zeichnen function takes a flag for English, and the generator writes every button twice: once in German and once with an "_en" name. The checker then compares the English file's rounded border against the German one. This ties buttons to exactly two languages that are fixed at build time. Adding more prebuilt files per language would not scale. So the built buttons stay German only, and the game draws a button from its translated caption when another language is active. That is why the English field goes. The German string is the source text for translation, and Bildart's Knopf becomes a pointer to the caption so a picture can be drawn from any text.

A translation may be wider than the German text. KnopfBild therefore has to fit a caption into the given breite by shrinking its font, but never below three quarters of its own size, and never by widening the picture. For captions that still do not fit, I want a measure of how many device pixels they reach into the rounded corners at that smallest size. KnopfUeberstand returns this, and 0 when the caption fits. The checker can then demand that every designed German caption fits at its own size. That replaces the old border comparison with the English picture. The file count becomes simply Bildarten.size() times the scale factors.

Elsewhere, the loader translates captions through a Knopftext helper, and BilderZeichnen letters with it. Because the cached drawn sets now depend on language, their directory names probably gain a suffix, so the cache test has to look up its folder by pattern. The scale test should compare the built sets with the drawn ones at 1, 2 and 3, so the German buttons are pinned as well.